If the cable is pulled during charging, or the pilot contact is loose, and the EV is back within a few seconds (while the connector's unlock pulse is still running), the gun can stay in Finishing. It never returns to Available, so the returning EV does not charge, whether it comes back in state B or already asks in state C. The gun should treat that as a new plug-in: report the old session's stop once, go through Available and Preparing, and charge again, with the contactor closing only after the connector is locked. A gun that is really waiting in Finishing for a still-plugged EV should say so once in the log.

Today the Finishing to Available row in the status table matches only when the session is closed and the pilot reads 12 V at the moment the decision runs. finishing_steady also reads the live pilot level, both for the delayed remote stop (report the stop once the EV is unplugged) and for whether it still waits for an unplug. So the unplug only counts if the pilot is at 12 V at exactly the point where those checks run.

That breaks when the EV leaves and comes back quickly. While unlockPending is set, finishing_steady runs the unlock pulse and returns early. The closed condition probably only holds once that work is done. If the EV is plugged in again in the meantime, the pilot reads 9 or 6 when the row could first match, so it never does. The gun then sits in Finishing with a new EV plugged in. I think the fix is to remember the unplug. I'll add a per-gun evUnplugged latch to GunProcess. finishing_entry sets it from the pilot level as Finishing begins, so every Finishing starts fresh. finishing_steady sets it whenever it sees 12 V. gather_status_inputs passes it into StatusInputs, and the Finishing row accepts either 12 V or the latched unplug. The delayed remote stop and waitsForUnplug use the latch too. That way the stop is reported exactly once, before anything new starts.

I considered letting Finishing go straight to Preparing when the pilot comes back. I'm not doing it. A replug is a new session, and it should take the same path as a plug-in from Available: fresh authorization, free mode re-evaluated, the connector locked before the contactor closes. Routing it through Available reuses that flow instead of adding a second start path out of Finishing.

State C is the risky edge, because an EV can ask for current before any offer. The contactor must stay open until the new session has started and locked the connector, and close only at CP 6 under the new session. I also need the latch not to drop an unplug seen during the pulse. It also must not carry over into a later Finishing. Setting it at finishing_entry handles the carry-over, though I should check that nothing else reads a stale value.

For the log, decide_status gains an output, waitsOnPilot. It is true when the gun is in Finishing, no row matched, no unlock pulse is pending, the pilot is not at 12 V and no unplug was latched. apply_status_decision feeds it through a LastingState and logs "waits in Finishing on the pilot" only when the wait begins, so a long wait produces one line. That needs unlockPending added to StatusInputs. The decision tests get the matching builder helpers, and a shared StatusCase struct replaces the per-test structs.

The tests should pin both behaviours. The first drives a charge, pulls the pilot to 12 V, and checks Finishing, an open contactor and a single EVDisconnected stop. It then brings the EV back after 3 s, in state B and in state C. It should assert that whenever the contactor is closed there are two starts and the lock feedback is on. It should also assert that the statuses after the return are exactly Available, Preparing, Charging within 30 s, that the stop is still reported once, and that no "waits in Finishing" line appears. The second covers cases with the EV still plugged in: no unlock pulse, a remote stop with free mode held, and a local stop with the EV asking again at once. Each should log exactly one line. A local stop where free mode starts again at state B moves on to Preparing and logs nothing.